When a clip that has not started yet is stopped while every voice is busy and the output is stalled, the stop answers "ok" at once. The host then stops retrying, so the song only returns at a later poll rather than as soon as a voice frees up. The host should keep retrying to bring the song back promptly, and the final answer must still match what happened.

Today `stopClip` cancels a clip that has not begun, marks the held song taken and due, and returns Ok even when the song must still wait for a slot. The song then comes back only when a poll or another operation finds a voice free, because the host treats Ok as done and stops trying. The header comment also still speaks of Busy, which no longer matches the Retry answer the code uses. Always answering Ok loses the prompt comeback. Always answering Retry is wrong too: the clip has already been ended, so a final "not ok" would claim nothing changed.

So I am adding a `lastTry` argument. While the song is due and this is not the last try, the call answers Retry. A flag on `heldSong_` records that this clipStop has already acted. A later call then finds `clip_.slot < 0`, and if `settleClip` still answers Retry, the flag together with `lastTry` turns that into Ok. Where the flag gets cleared once the song is given back still needs a look, and so do the host callers, which must pass `lastTry` on their final attempt. The stalled-output test should drive the loop with `tries == 39` as the last try. It should then check that an Ok answer means the clip never sounds and the song returns once the output renders, and that any other answer means nothing changed and the clip plays.